The pixel-text parser keeps its colour legend in a fixed 256-slot table of optional colours. Every use has to cast the character to unsigned char to index it, and that is easy to get wrong. Please make the legend a plain character-to-colour lookup. Parsing must behave exactly as now: duplicate legend characters and pixel characters missing from the legend are still rejected with the same messages.

Today ParsePixelText builds the legend as a std::array of 256 std::optional<uint32_t>. It is indexed by static_cast<unsigned char> of the character, both when a legend line is read and when each pixel is looked up. A filled slot means "defined", which drives the "defined twice" error. An empty slot means "not in the legend". It works, but the cast is repeated at each use, and a missed cast on a signed char would give a negative index. The table also reserves every byte value when a legend holds only a handful of entries.

I'll switch to a std::map<char, uint32_t>. Insertion becomes a single emplace, and its bool result reports duplicates directly, so no separate check of the slot is needed. The pixel loop uses find and compares against end(), then reads ->second. Keying by char means bytes with the high bit set need no cast and cannot go out of range. The include list swaps <array> for <map>, since the array appears to be its only use here.

The error messages keep their text, and the user-visible behaviour should not move. Tests should check that a repeated legend character still fails with "defined twice" and that an unlisted pixel character still fails with "is not in the legend". A legend character above 127 should still round-trip to the right colour.